When the whole program is held while a movie plays, its separate sound restarts at the clock's place. Each restart seems to tell listeners the sound finished and to leave its old channel taken, so repeated holds can use up every channel. The restart should stay silent and free the old channel, and the end of the movie should release that channel too.

Today `KeepSeparateSoundInStep` compares wall time against the frames the device mixed. When the gap exceeds `kDeviceHeldUs`, it calls `StopSoundChannel(separateChannel_, true)` and starts the sound again at `graph_->CurrentPositionUs()`. That call probably sends the finished notification and leaves the channel held, so every hold costs a channel. `KeepPlaying` has a similar gap: at the movie's end it only calls `player->Stop()` on the separate sound. I will clear the channel's notify first and then go through `StopSeparateSound`, which already exists and ends with `UpdateSoundChannels`. `KeepPlaying` will use the same path. How that helper releases the channel still needs a look.

`MoviePlayer` also keeps its own `WallUs`, built on `wallClockUs` or `steady_clock`. It is cleaner to measure holds on the graph's clock, so I am making `MovieGraph::WallUs` public and dropping the player's copy along with its chrono include. The `SoundRestarts` counter goes too, and I need to check that nothing reads it. A test should hold the device several times in a row and check three things: the number of channels in use stays flat, no finished notification arrives, and the channel is free once the movie ends.